The test build does not come out clean. One layout test in this file trips a compiler warning about an ambiguous else, and other parts of the suite do not compile at all. The suite should build without warnings or errors, so that the report layout checks actually run and can be trusted.

In BlockIsSizedByItsLines, the loop over the laid-out items checks one more thing after the bounds and text-width checks. When an item has the same x as the item before it (and i > 0), its y must be greater, meaning it sits lower in the same column. That EXPECT_GT is the bare body of an unbraced if. Googletest's comparison macros expand into their own if/else form, so GCC and Clang warn that the else is ambiguous. If the build treats warnings as errors, which still needs a look, that warning is fatal.

The smallest fix is to wrap the body in braces. The condition and the assertion stay exactly as they are. I could instead fold everything into one EXPECT_TRUE with the condition inside it, but then a failure would no longer print the two y values. No new test is needed. This test only has to compile cleanly and keep asserting the same ordering, together with the missing closing braces being fixed in two of the other files.